The power-cut test harness has two rough spots that make it harder to read and easy to get subtly wrong. Reading a saved trace back takes the text apart by hand: it searches for the first newline and the first space, converts pieces with stoi and stoul, and slices off the rest for the recorder. Separately, every caller that checks power cuts writes the same loop over cut positions around the per-loss visitor. Parsing the trace should be plain stream reads, with no character-offset arithmetic. Walking every cut and every way of losing data should happen in one place, with callers only saying what to check.

Today the trace loader reads the whole file into a string. It finds the first '\n', takes `*code` from `std::stoi` on the whole string and `*mark` from `std::stoul` on the substring of `lf` characters starting after the first space, which runs past that newline. It then hands everything after the newline to `Recorder::Load`, which builds its own `istringstream` from that text. This works only because the header has exactly the form "code mark\n". A stray space or a missing newline shifts the offsets without any warning: `find` returning npos turns `lf + 1` into 0, and the recorder would then get the header too.

I want the trace to be a single `std::istringstream`. I read `*code` and `*mark` with `>>`, then pass that same stream on to `rec->Load`. For that, `Recorder::Load` has to take a `std::istream&` instead of a string. That header then needs `<istream>` and no longer uses `<sstream>`, and this file gains `<sstream>`. Because `Load` starts with `in >> base_`, it skips the leftover newline after the mark on its own, so the record format on disk stays the same. I should still check whether anything else calls `Load` with a string. Those callers would now need to wrap it in a stream.

The second problem is duplication. The unit check and `CutRepair` each loop `for cut in 0..=rec.Size()` and call `ForEachLoss` inside. I could leave `ForEachLoss` alone and only tidy the loops. But the outer loop is part of "every state a power cut can leave", so I fold it into a `ForEachCut` helper that passes `cut` to the callback along with the tree and the label. The callbacks keep their logic unchanged. In the unit check, `rolledBack` is still set when `Check` passes, the label is "kept", `cut < mark`, and `Visible() == before_`. In `CutRepair`, the message text and the recursion only on "kept" and "lost", at `depth - 1`, stay as they are. The cut range keeps its inclusive upper bound. The visit order also stays the same: kept, lost, then two mixed seeds built as `seed * 7919u + cut`. That order matters because `rolledBack` takes the last qualifying cut.

Edge cases: a recorder with zero changes still gets cut 0 visited. A trace with a short or malformed header now leaves the stream in a failed state instead of throwing from `stoi`. In that case `Load` reads nothing and the code and mark may be left at zero or unchanged. That is a change in failure behaviour I should keep in mind.

Tests should pin down three things. A trace saved and then loaded gives back the same code, mark and recorded operations. The set of (cut, label, seed) states visited is the same as before. The `rolledBack` choice stays the same on an existing unit.